In the prediction window, the chart legend does not reliably show each series in the colour it is finally drawn in. Before a prediction runs, the legend icons for Actual Values, Predicted Values and Normalized Error may not match the colours the curves get afterwards. The legend also should sit above the plot. Each series should have a fixed colour from the moment the window opens, so readers can match legend to curve.

Right now the TFormPrediction constructor turns the legend on with setLegendVisible(true) and gives each of the three series a name and a line width, but no colour. So the colour a series shows is whatever the chart picks by default. That probably only settles once points arrive, which means the legend icons seen before Predict can differ from the drawn curves, or change when a prediction runs. I'll give series 0, 1 and 2 explicit colours at construction (kActualColor, kPredictedColor, kErrorColor) and use setLegendAbove() to place the legend. I'm not patching the colour in after a prediction, because then the legend would still be wrong until the first run. The colour constants and whatever the chart widget needs for setLegendAbove still need a look, to be sure they exist and behave as expected.

The test should build the window on a Logistic(300) signal, check the legend is above the plot, and record each series' legend icon colour before anything runs. Then it sets the predicting range to 290..299, enables CheckShowNMSE so the error series gets points, and clicks Predict. For every series it should check that there are points, that the last point's colour equals the recorded icon colour, and that the icon colour has not changed. Finally it should check the legend is still above the plot. Reading icon colour and placement needs test helpers, for which I'll add ChartPixels.h.